The data-aware line edit and the data-aware combo box each carry their own copy of the same machinery. Both own a field data link and wire its callbacks, handle the non-editable mode, start an edit and report a refused edit, write the field back on focus-out and refocus on error, and make the caption label and colour follow the box's own enabled state. Keeping two copies in step is error-prone, and a fix in one is easily missed in the other. The common behaviour should live in one place that both boxes share, and each box should behave exactly as it does today.

Today `TvlrDBEdit` builds its own `TFieldDataLink` and points `OnDataChange` and `OnUpdateData` at itself. Its destructor clears those two callbacks. It stores the tab focus policy it had at construction so `SetNoEditable` can restore it, and it keeps `FNoEditable`, `FEtiqueta`, `FPopupMenu` and an own-enabled flag. It registers an ancestor-enabled watch so that `FollowOwnEnabled` repaints the box and enables the label only when the box's own state changes. `StartEdit` catches `EVlrError` and shows it. `focusOutEvent` calls `UpdateRecord` and, if that fails, queues a refocus, a select-all and the error message. `TvlrDBComboBox` repeats almost all of this line for line. The only real differences are that it tests `FReadOnly` rather than `isReadOnly()` and paints through its own `PaintBox`.

A common `QWidget` subclass is not an option, because one box has to stay a `QLineEdit` and the other a `QComboBox`. Free helper functions would remove the duplicated code but not the duplicated state: the link, the saved focus policy, the label and the flags would still sit in each class. So I am making a plain, non-QObject second base that holds the `QWidget*` of its box. It owns the link and the shared state and implements `SetNoEditable`, `StartEdit`, `FollowOwnEnabled` and the write-back. The parts that differ become virtual hooks: `ReadOnly`/`SetReadOnly`, `PaintBox`, `DataChange`, `UpdateData` and a select-all step for the error path. The edit gains a `PaintBox` that just calls `KitPaintBox`, and `StartEdit` checks `ReadOnly()`, so each box keeps the test it uses now. The base takes the popup-context default as an argument: false for the edit, true for the combo box.

In the edit, the data link is now reached through `DataLink()`, and `GuardedOp` and the context menu read `NoEditable()` and `PopupMenu()`. `focusOutEvent` keeps its own step of marking the field modified when the focus really leaves while editing. It decides whether the focus is leaving through a shared check that excludes window activation and popup reasons, as before, and then hands the write-back to the shared routine. `changeEvent` still calls `FollowOwnEnabled`, so that method has to be reachable from the derived class. The `VlrError` and `QTimer` includes move out with the code that used them. The edit's header also has to change: it drops the members and the destructor, derives from the new base second, and overrides the hooks.

Construction and destruction order need care. The base is built after the Qt widget, so reading `focusPolicy()` in its constructor gives the same value the old constructor body read. The base is destroyed before the widget, so the callbacks are cleared while the widget still exists. The ancestor watch is now created inside the base constructor, before the derived class is complete. If that watch calls its callback right away, the virtual `PaintBox` would not reach the derived override, and that still needs a look. The same applies to any link callback that could fire during base construction.

The lambda the error path queues is still owned by the box widget, so it is dropped if the box is destroyed first, as before. It now captures the base's `this`, which is destroyed just before the box widget and so no earlier than any point at which the lambda could run, so that stays correct.

Tests should check several things. A rejected `UpdateRecord` on tab-out returns the focus to the edit, selects its text and shows the message. Switching windows or opening a popup writes nothing. `SetNoEditable(true)` makes the edit click-focus only, read-only and button-face coloured, and turning it off restores the original focus policy. Disabling a parent leaves the colour and label alone, while disabling the box itself updates both. Escape still resets a modified field, and destroying a bound box causes no callbacks.